The source files are formatted inconsistently. Some switch cases put the statement on the same line as the case label, some one-line functions and blocks are squeezed onto a single line, and some calls wrap where others don't. The whole codebase should follow one formatting style with one case per line group and a uniform line width. The aim is cleaner diffs and easier review, with no change in behaviour.

In this file, FileReader::seek has a switch whose SEEK_SET, SEEK_CUR and default cases put their statements on the label line. The SEEK_END case beside them is already broken onto separate lines. Demuxer::seek_to wraps the computation of `target` across two lines even though it fits in the wider limit that the other files are moving to. The cause is simply that no formatter has been applied consistently. I am making this a pure formatting pass, not touching logic. Each case label gets its own line, with the body and `break` below it. The `target` expression joins onto one line. The comparisons, the AVSEEK_FORCE masking, the errno returns and the avformat_seek_file / av_seek_frame fallback all stay exactly as they are.

The same style has to go through the other sources too: the sample-conversion switch, the FFT window switch, `valid_size`, the empty lock_guard block in `wake_readers`, and the long conditions in GetSpectrum. That keeps the project uniform. No new tests are needed. The existing seek and decode tests should pass unchanged, and the build should stay warning-free, because behaviour must stay identical.